The DXF writer's text escaping needs defined behaviour for strings that are not valid UTF-8, such as a lead byte cut short or an encoded surrogate half. Such a byte should become its own escape, without swallowing or corrupting the readable characters that follow.

The writer already escapes control characters in text as \U+XXXX, as the existing "a\r\n  0\nLINE" case pins down. What it does with broken UTF-8 still needs a look. A lone \xC3 followed by "b" is the risky case: a decoder that trusts the lead byte would probably eat the "b" as a continuation byte. The rule I want is that a byte starting no whole character is escaped as the character of its own value, \U+00C3. Decoding then restarts at the very next byte. For ED A0 80, which encodes a surrogate half, each of the three bytes is escaped separately.

The test should keep the write successful, not refused. It should check that "b" and "c" pass through literally. It should also place the escapes between them exactly: a\U+00C3b\U+00ED\U+00A0\U+0080c. The escaping code itself probably needs adjusting to match.